Several test files each carry their own helper for reading a file's bytes back. The copies differ in name and in detail: one returns a plain byte vector, while others return an optional that is empty when the file is missing. A fix made in one copy does not reach the others. The file-command tests should use one shared helper that every suite can call, with the same meaning everywhere. Along the way, the file-command suite should drop a check that does not earn its place.

The file-command tests read the target file back through `ReadWholeFile` and compare the result with the expected bytes. Those expected values are probably optionals, not plain byte vectors. `FailureWhileFinishingLeavesTheOldFile` treats `command.before` as something that can be absent: it expects one name in the directory when it is set and none otherwise. So this helper must report a missing file as empty, not as zero bytes. The port tests have a different local `ReadWholeFile` that returns a plain vector built from an `istreambuf_iterator`. Two helpers with the same name and different meanings invite mistakes.

I am adding a shared `support/Bytes.h` to the test support code, next to `TempDir`. It provides `testing::ReadFileBytes`, which returns an optional that is empty when the file cannot be read, plus `BytesOf`, `BlockOf` and `Pattern` for the other suites. In this file, every `ReadWholeFile` call becomes `ReadFileBytes`. The comparisons stay as they are: the patched and written images, the untouched content of a refused image, and the old file after a failure while finishing. The refused-image check still applies only when `c.kind` is `kFile`. I still need to confirm where this file's old helper was declared, so the name resolves to the shared one and not to a leftover copy. The out-of-memory, Win32 and POSIX file-command suites need the same rename. The port suite drops its local copy and its `<iterator>` include.

I am also removing `CancelShowsNothing`. It runs `OnFile` and `OnPatch` against a `ScriptedUi` that cancels every dialog and expects `kCancelled` with no messages. I need to check that some other test still covers the cancel path before I delete it. After the change, the tests must still show that a file which should be missing reads back as empty, not as zero bytes.